Making or restoring an encrypted backup holds the whole database in memory at least twice. On the way out, the database copy is read into one buffer and then sealed into a second, newly allocated file buffer. On the way in, the file stays in memory while a separate plaintext copy of the database is produced. For large vaults this roughly doubles peak memory. Backups should be built and opened so that the database is held only once, with the file format unchanged.

Today `seal_backup_file` takes a plaintext span, allocates a vector for magic, header length, header JSON, nonce, ciphertext and tag, and seals into it. The backup builder first loads the database copy with `read_whole_file`, so there are two full copies. On restore, `open_current_form` calls `decrypt_with_header`, which returns a fresh `SecureBytes`. The file buffer is only released afterwards by swapping the vector.

I'll split sealing into two steps. The first lays out a buffer with the header written and a known plaintext offset and size. The second fills the nonce and encrypts in place, with the same associated data (everything before the nonce). The builder then gets the size from `fs::file_size`, reads the copy directly into that span through a new `read_file_into`, runs the key-material check on the same span, and seals. A short read must fail, not leave zeros behind. The existing `seal_backup_file` stays as a wrapper that copies its input in, so other callers keep working and the output format stays the same.

For restore, a `decrypt_backup_in_place` splits the file, opens the sealed region in place, and returns the span without the tag. If opening fails, the span is wiped so no partial plaintext remains. `open_current_form` then takes a mutable span and returns a span into `file`, which must stay alive through the check and the swap. Tests should pin a round trip between the in-place and wrapper forms, an empty plaintext, a wrong key leaving no plaintext behind, and a truncated copy.